Object members are kept in a per-object map keyed by plain strings. Each member lookup hashes or compares the name text, and every member also costs a full value cell. Objects should store their members compactly, under interned names. Building, copying and looking up members must behave as before, and these operator tests should keep passing.

At the moment a scaffold's members live in a string-keyed MemberMap. Callers write into it through mutableMembers().edit()[name] or mutableMembers().assign(...), and they read with members().get().at(name). Member storage is moving to a table of entries, each pairing an interned symbol with an Item. buildObject already collects entries and hands them to setMembers(MemberTable::of(...)). Member assignment finds a member through members().find(text), which gives back an Item pointer. Once that is done, the mutable map accessors are no longer the way to fill an object, so these operator tests stop compiling and need to move to the new construction path.

In the equality test I build both the object and its twin with setMembers(MemberTable::of({{intern("x"), newValue(I(1))}})). Each one gets its own cell, so identity comparison should still make the twin unequal while the copy compares equal. In the member test the three members x, y and "1" go into one table in a single call. I can't set them one after another, because setMembers seems to replace the whole table rather than merge into it. I probably can't rely on key order either, so the test only checks lookup by name through the "->" operator. It should pin down that the result is a copy of the named member. Other test files that build scaffolds need the same conversion.